When the content guesser looks at a headerless volume, it finds the row length only from the values of the best-ranked voxel type. If the data is really of the other kind at the same width and byte order (float read as integer, or the other way round), those values are often too blurred to show the row and slice dips. The right layout then never appears among the candidates, or it appears with a poor score. Each kind of reading should be judged on its own values. Layouts that leave rows past the last whole slice should also rank a little below layouts that fit exactly.

Today GuessFromContent ranks voxel types and uses Readings to pick up to three readings. These are the best, the best of the other kind at the same width and byte order if its score is at least 0.25 of the best's, and then the next best. All of them go into facts.Types. Yet facts.Values, JunkEnd and JunkSlack all come from the best reading alone. LagDifferences and FindPeriods work on those values, and every width they find goes to AddCandidates with all three readings. So the other-kind reading is offered only the row lengths that the best reading's values revealed.

That is the gap. When the bytes are float32 but int32 ranks first, the integer view of the float bits jumps around across sign, exponent and mantissa. The dip at the real row length can be flattened, or can come out at the wrong lag. The float reading was chosen just for this case, but it never gets to measure rows in its own values. The integer-read-as-float case goes wrong the same way.

I will split the readings into groups. The first group holds the best reading and everything that is not its other kind, and those share the best's values as before. Each reading that is of the other kind relative to the front gets a group of its own. For each group I set facts.Types, Values, JunkEnd and JunkSlack from the group's front and then search for layouts. To make that easy I move the width search, with its neighbour loop, closeness check and tried list, out into its own function that takes the facts. I also lift the same-width, same-order, different-kind test out of the lambda inside Readings, so that Readings and the grouping share one definition. I do not want to give every reading its own group. Readings of the same kind, such as signed against unsigned at one width, share the same smooth structure, and recomputing the values for them would only cost time and add near-duplicate candidates. The other kind is where the values really differ.

A few edge cases follow. The best reading can never be the other kind of itself, because IsFloatType matches, so the first group is never empty. The tried list is reset on each call, so the same width can show up from both groups, but with a different type each time, so the layouts still differ. The facts object is reused between groups, but every field that depends on the reading is overwritten before each search.

More groups mean more candidates, and some of them will leave rows over after the last whole slice for the file size. Such leftovers are rarer in practice than a header. I will multiply the whole score by 0.9 when (FileSize - header.Bytes) is not a multiple of sliceBytes. That way an exact fit wins a near tie without ruling out the rest. Further down, PromoteOtherReading moves an other-reading candidate into third place. It should look first for one of the same byte width as the top candidate, since that is the likelier confusion, and fall back to any width only if none is found.

Tests should cover the following. A float32 volume whose int32 reading ranks first must still yield a float32 candidate with the correct width, height and slices. The mirror case is an integer volume whose float reading ranks first. A layout that fits the file exactly should score above an otherwise equal one with leftover rows. Finally, when the other-kind reading falls below the 0.25 ratio, the result should be the same as it is today.